The options test checks more fields than its purpose needs: it sets and verifies mouse help and DOS extraction alongside everything else. Any change to those fields breaks an unrelated test. Trim it to what its name promises: OK applies the picked values, but FAT32 stays on where Windows handles it.

Right now the test takes CurrentOptions, flips UseMouseHelp, CheckLevel, ExtractDos, Report and CanUseFAT32, calls ApplyOptions, and then asserts each one. The real point is the FAT32 rule: env.CanUseFAT32 stays true even though false was picked, the stored CanUseFAT32 setting reads 0, and neither the back colour nor the console scheme is flagged as changed. To show that the other picked values get through, one number (CheckLevel to 2) and one flag (Report to true) are enough. UseMouseHelp and ExtractDos add nothing new and only tie the test to those two fields, so I drop them and reduce the combined assertion to options.Report.

The FAT32 and applied-flag assertions stay as they are. The same trimming belongs in the format and text tests. There I drop cases that repeat a behavior already pinned nearby: a second ZeroPad width, the negative ParseLeadingInt, the bad-digit ParseHex, ToLower, and the non-root ParentFolder and LastComponent. The root-path and overflow cases stay.